The exchange code defines its own saturating arithmetic helpers in several files, with slightly different widths and definitions. In the transfer-ordering code I want these to come from one shared definition, so overflow and underflow handling is consistent everywhere and kept in one place.

This ordering file declares its own saturating_sub in its anonymous namespace. It takes two 64-bit values and returns value minus amount when value is greater than amount, and zero otherwise. A sibling ordering file has the same one-liner, and the lowering code has a 32-bit version of it. I plan to delete the local definition and add a using-declaration for ipu_exchange::saturating_sub. That is less disruptive than qualifying every call site: the wave-building code keeps calling saturating_sub unqualified and nothing else in the file changes.

The main risk is width. The callers here pass 64-bit costs. So the shared header probably needs a 64-bit overload next to the 32-bit one that other files use. If it lacks one, the arguments could narrow silently, and that is worth checking before I rely on overload resolution. The shared version also has to keep the current behaviour at the edges. Equal operands and amount larger than value must both give zero, and nothing may wrap. A test should cover those boundaries for both widths. It should also confirm that the generated wave order stays as it is.